When a save of the items file is cut off, for example because the process is killed partway through, the temporary file that the save was writing stays next to the items file. These files pile up in the user's app data folder and nothing ever deletes them. Loading the items file should clear them out. It must remove only files that an interrupted save of that same file produced, and only where the process that wrote them is no longer running. Other files in the folder must not be touched, and neither must the temporaries of saves that may still be in progress.

Begin names each temporary file "<target>.<process>-<n>.tmp", with both numbers in hexadecimal. Commit renames it over the target, and a failed commit deletes it. The destructor also calls DeleteTemp. All of that depends on the process surviving to reach those steps. If it is killed in between, the temp file is orphaned and no later run ever looks for it. I am adding a static cleanup function to AtomicFileSave because that class is the one place that knows the naming scheme. The items loader in LoadRows will call it on the items path before it creates the XmlReader.

The cleanup has to be strict, because it deletes files. I will call FindFirstFileW with "<full path>.*.tmp", but that wildcard alone is too loose. The system's matching is case-insensitive, and the pattern also accepts names like "backup". So every hit gets parsed again. The name must start with the target's own file name, compared ordinally and ignoring case, followed by a dot. It must end in ".tmp", also ignoring case. Between them must sit one dash, with a non-empty run of hex digits on each side, and each run may be at most 8 digits. That rejects "backup", a name with nothing after the dash, and anything with extra text after ".tmp". Directories are skipped.

A name alone does not prove the file is abandoned. Another instance, or this process, could be in the middle of a save. If the process id belongs to the current process, I treat it as running. Otherwise I open the process with SYNCHRONIZE. If that fails with ERROR_ACCESS_DENIED, the process exists but is not mine, so I keep the file. If the open succeeds, a zero-timeout wait returning WAIT_TIMEOUT means the process is alive. Process ids get reused, so a stale file can survive while an unrelated process holds its old id. Erring toward keeping the file is the right side to err on. Everything sits in a try/catch returning 0, since the function is noexcept and builds std::wstrings. The return value is the number of files actually deleted.

The test should create a file for each of the following cases and then call LoadItemsFile. A dead process's name in lowercase hex is removed. An uppercase name ending in ".TMP" is removed too. A name carrying our own process id stays. So do "backup.tmp", a name with nothing after the dash, a name with ".txt" appended, the settings file's temp, and an unrelated file in the folder. The items file itself must still exist afterwards. For the dead process I can use very high ids such as fffffff0, which almost certainly belong to no running process.